Several audio test files each carry their own copies of the same signal helpers: seeded random noise, "is this recording silent", and "longest stretch of a recording that matches what was played". The copies have drifted. Noise levels differ from file to file, and one silence check can start from an offset while the others cannot. A fix to one copy never reaches the rest. I want the tests to share one definition of these signals and comparisons, so they agree with each other. This SDL-on-PulseAudio test should keep its current noise level and its current checks.

This test file defines three helpers in its anonymous namespace. `noise(samples, seed)` draws uniform values in -20000..20000 from an mt19937. `longestTiledRun` scans the stereo frames of a recording for the longest run that equals the played data repeated from its start. `silent` checks that every sample is zero. The mixer tests, the channel tests and the device-switch test each have their own near-copies. Their noise ranges differ: full scale in two of them, ±16000 in the device-switch test. So the duplication is real, and the differences are accidental rather than meaningful.

I am gathering these into one shared test source under `ws::test`. It holds a full-scale `noise(samples, seed)`, an overload `noise(samples, seed, peak)` for a chosen symmetric range, `sine`, `silent(samples, from)`, `longestTiledRun`, and `longestRunFromStart` for the device-switch test. Both run searches go through one internal frame matcher that takes a "tiled" flag. The tiled search skips past each run it finds, so it stays linear in the length of the recording, as the local version does now. I keep the peak as a parameter rather than picking one shared amplitude. These sink tests record off a real server, and they probably chose a level below full scale deliberately. Forcing full scale would silently change what they exercise.

In this file the local definitions go away and I pull in `test::noise`, `test::silent` and `test::longestTiledRun` with using-declarations. The old noise range becomes a named constant, `NoisePeak = 20000`, described as the level below full scale. Each call site passes it explicitly: the quarter-second loop with seed 1, the 7000-frame loop with seed 2, and the 4410-frame buffer in the lost-device test with seed 3. The values stay in -20000..20000 and the seeds are unchanged, so the generated data should come out identical. `<random>` is no longer needed here. I keep `<cstring>` and the other includes for now and will check later whether anything still uses them.

There are a few edge cases. The shared `silent` takes a `from` offset. These call sites pass only the recording, so the header probably needs a default of zero. I must confirm that in Signals.h before relying on it. `matchingFrames` returns zero for empty played data, which avoids the modulo by zero the old loop would hit. The overload set `noise(size_t, unsigned)` and `noise(size_t, unsigned, int)` is unambiguous for these calls. The other files switch over the same way: the mixer test's `tone` becomes `sine`, the channel test's local `noise` wraps the shared one, and the device-switch test passes a peak of 16000.

Two things should be pinned down in testing. The existing assertions must pass unchanged with the shared helpers: each sink hears only its own looping noise, and a dead server makes the device lost. Because seeds and ranges are preserved, any new failure would point at the shared comparison logic, not at the data. I would also like a small direct check that the tiled and from-start searches agree with their old local behaviour on a crafted recording.